The device-list code for updated cameras still reads and writes loose process-wide globals: the last selected index, the device table and the listed-device count. Those globals come from the shared app-state header. The related state has now been grouped under one controller that owns the list selection, the boot-loader step, command flags and the refresher. This file should take its list state from that owner like its neighbours do, so that all update-time device state comes from one source. Behaviour must not change.

Right now `SelectEntry` stores the chosen index in `g_nLastSelectedIndex` and then sets the combo selection. `FindUpdatedCamera` and `UpdateDeviceRemoved` loop up to `ListedDeviceCount()` over `g_DeviceTable`. `MatchUniqueIDForUpdatedDeviceHID` opens the extension unit on `g_DeviceTable[found.index].devicePath`. All of these come from "core/app_state.h". The sibling files for boot-loader take-over, dialog commands and device-change handling are moving to `Controller().List()`, `Controller().BootLoader()` and so on. If this file keeps the old globals, the same state is reached through two paths, and the old header cannot be dropped.

The fix is a one-for-one swap. `g_nLastSelectedIndex` becomes `Controller().List().nLastSelectedIndex`, `ListedDeviceCount()` becomes `Controller().List().Listed()`, and `g_DeviceTable` becomes `Controller().List().DeviceTable`. The include of "core/app_state.h" gives way to "core/update_controller.h". I keep the loop logic, the `serialCounts` rule, the `IsCandidate` filter and the path comparison exactly as they are. I take the count once before each loop as the code does today, so a list that changes mid-loop behaves as before. I could add a local reference to the list to shorten the lines, but the other files use the full accessor inline, so I match them.

I still need to check whether "devices/device_table.h" is still required here, or whether it only served the old table global. Any other user of app_state.h should be looked at before that header is retired. A test should pin down that `SelectEntry` updates `nLastSelectedIndex` on the controller's list. It should also check that `FindUpdatedCamera` and `UpdateDeviceRemoved` find records placed in the controller's `DeviceTable` within `Listed()` entries, and ignore entries beyond that count.